The serial write code on Windows and on POSIX each keeps its own private copy of the one-second "line took nothing, drop the rest" limit, so the two can drift apart without anyone noticing. The driver time-outs on Windows are bare numbers inside a struct initialiser, explained only by a comment. Some other timings in the program are literal numbers too. I want each of these timings to have one named, commented home, with the write-stall limit shared by both platforms. Behaviour must not change: same waits, same limits, same results.

Today this Windows serial file defines write_wait_ms as 1000 in its anonymous namespace. write_bytes uses it as the step for WaitForSingleObject on the write event. After each step it checks whether the output queue shrank, and it cancels the write when the queue did not. The POSIX file has its own write_wait_ms, an int 1000, for the poll in wait_writable. Nothing ties the two values together, yet both stand for the same user-visible rule: if the line takes nothing for this long, the rest of the write is dropped. So I am moving the value to one write_stall_ms, a uint32_t, in the shared serial header next to input_buffer_bytes. Both platforms then read it from there. On POSIX, poll takes an int, so that call needs an explicit cast. On Windows the value goes into a DWORD as it is. The comments that name the limit have to follow the new name.

The COMMTIMEOUTS initialiser in open is {MAXDWORD, 1, 20000, 0, 5000}. The meaning of 20000 and 5000 lives only in the comment above it. I am naming them read_timeout_ms and write_timeout_ms at the top of the file. That is where read_wait_ms and queue_bytes already sit. They stay local, not shared, because they are Windows driver settings. MAXDWORD and 1 stay as they are: together they give the "wait for no more than is asked" read mode, and the short comment keeps that. read_wait_ms also gets a line of its own, to tell it apart from the driver's read time-out. The two are easy to confuse now that they sit side by side.

The DcbWords comment states the flag rule as a hex mask formula. I would rather say it in flag names: fBinary, fTXContinueOnXoff, the low bit of fRtsControl and fAbortOnError end up set; every other named flag ends up clear; and the 17 reserved bits keep what GetCommState read. That is what the compile-time check is there to guard. The same tidy-up goes into the exit pause and the reboot handover, where literal 12/222 and 1000/500 become named constants.

A test should pin down that nothing moves. A write to a stalled line still gives up after about one second on both platforms. The Windows port still gets 20000 ms and 5000 ms as its driver time-outs. The DCB static check still compiles.